When a partner system can't be reached, the message only gives a bare reason, such as "refused the connection" or "did not answer within 300 s". It doesn't say which location or address was tried, or where that address came from. The message should name the host:port, the location and its ROUTER.INI [Locations] entry. A location that ROUTER.INI doesn't list should get its own clear explanation.

Today PartnerMissText takes only the PartnerMiss and the timeout and returns a fragment like "names no address" or "refused the connection (nothing listens there)". Whoever calls it has to supply the context. So someone reading the explanation can't tell which entry in ROUTER.INI to check. I'll widen the signature to take the location name and the Endpoint and build one full sentence: "the host at host:port (LOC in ROUTER.INI [Locations]) refused the connection: nothing listens there". The config-file and section names come from the existing kRouterIni and kLocationsSection so they stay consistent. A literal IPv6 host (it contains ':') must be written back in brackets, the way ROUTER.INI writes it. The kNoAnswer case keeps its seconds-versus-milliseconds formatting. An unknown or address-less location never reaches an Endpoint, so it needs a separate text. An empty name is its own case: it reads as "no system was named".

Every caller of the old two-argument form needs updating. Where those calls are still needs a look, but it probably includes the router path that records allocate_failure, which the library app now copies into engine state. Tests should pin down the exact sentence for each PartnerMiss, the bracketed IPv6 host, 300000 ms shown as "300 s" against a value that isn't a whole number of seconds shown in ms, and both branches of the unknown-location text.